The SimConnect shim sources (the emulator, the stub library that always fails, and their headers) do not match the project's clang-format style. One-line function bodies, single-line if and for bodies, and switch cases with a return on the same line are all kept on one line. Long signatures are wrapped inconsistently, and access specifiers are not indented. Running the formatter therefore rewrites these files. That noise gets into unrelated reviews and breaks any format check. The files should be brought into line with the formatter, with no change in behaviour.

In this file, the `emulator()` helper is a one-line function body. `SimConnect_Open` guards `*phSimConnect = nullptr` with an `if` on the same line. `SimConnect_RequestClientData` wraps its parameters as a hanging indent after the open parenthesis. The formatter's configuration probably forbids short functions and short if-statements on a single line, and prefers aligning parameters after the open parenthesis when they fit. That is why these spots differ from what it produces. The fix is to reflow exactly those places and nothing else. The return expressions, the null check on `phSimConnect`, and the three trailing unnamed DWORD parameters all stay as they are.

I could hand-tune a few lines. But the point is that a formatter run becomes a no-op, so I would rather apply its output to every affected file in one pass. That covers the header that declares these entry points. It also covers the always-fail stub, the emulator implementation with its switch in `sizeOfType`, and the emulator class header with its `public:` indentation. The declaration of `SimConnect_RequestClientData` in the header should end up wrapped the same way as the definition here, so the two read alike.

Because only whitespace and line breaks move, there is no new behaviour to test. The check that matters is that the existing tests still build and pass. A formatter dry run over these files should also report nothing. It is worth confirming that no token, including the `SIMCONNECT_CALL` calling convention, shifted while reflowing.